When the list engine refuses one of the writes that start a list, the session has to end up exactly as it was before the start. The caller must get the instruction error. The session must not count as initiated. Every listener that was told of the start must be told of the abort, and a later abort must neither notify anyone again nor touch the engine. Once the port is synchronised, the next start must run the whole sequence from a clean control word, with no start bit left over from the failed attempt. These guarantees need test coverage for each write of the start.

Starting a list on the engine is a run of writes to control register 3. It clears the word, pulses bit 0, sets the running bit 0x10, and pulses 0x02 on top of it. After a commit the word is already clean, so the leading clear is left out. The session tells its listeners of the start before the engine runs. If a write in that run is refused, several things can go wrong. The session can be left marked initiated. The listeners can be left believing a list is running. The cached control word can keep a start or running bit that the next write then sends early. I want to pin down the outcome at each point where the refusal can land. I probably also need to check the session and command-control code paths so that they really give that outcome.

The port's behaviour decides what a test can expect on the wire. After an error it refuses every later instruction. The writes before the refused one are logged and the rest never appear. So the control writes after the initiate must equal the prefix of the expected sequence up to the refused index. That holds both for the fresh sequence and for the post-commit one that drops the leading clear. A parameterised suite fits this better than six copies of one test. Each case carries a readable name, whether a commit came first, and the refused index. The cases cover the clear before the start, the first start bit and its end, the running bit, and the second start bit and its end.

On the listener side, I expect the journal to read a.initiate, b.initiate, a.abort, b.abort, and the status to be kStatusInstructionError. Then I clear the journal and call abort on the session. It must return 0, leave the journal empty and add no control writes, because nothing is left to stop. That guards against a second abort notification, and against the engine being asked again while the port is still in error.

Recovery is the subtle edge. A refusal at index 1 leaves the hardware holding bit 0 while the session failed. I cannot trust the cache to be clean after a failure. So after resynchronising, the next initiate must emit the full fresh sequence, including the leading clear, and succeed. That proves no stray bit rides along. The fixture needs a small helper that calls the port's synchronize and returns its code, so tests can clear the error between attempts.

The same concern reaches neighbouring layers. At the command-control level, a refused commit strobe or abort pulse must leave its bit clear for the next start. End to end, a refused start must leave the status checks reading their own registers, and the client's abort must not write the engine. I cover those in their own tests.